Amounts in the database file are stored as whole ten-thousandths, so any ordinary SQLite tool (for example the sqlite3 shell) reads and writes numbers that are 10,000 times off. Its writes also depend on a function only the program provides. The file should hold amounts as plain dollars, so that tools and the program agree on every amount. The header documentation of amountsInDollars must stop describing the old stored form.

Today the comment on amountsInDollars says the file keeps money columns in whole ten-thousandths, and that a bare sort or group key stays unwrapped because the order of ten-thousandths is the order of dollars. The storage is moving to dollars. The normalize triggers will now round a real to four decimals and turn text such as " $1,234.5 " into its number, using plain SQL instead of vl_units. That lets any SQLite tool write a row and read back what the program reads. A server already keeps dollars, so after this move the translation no longer depends on the engine's stored form. The comment should say that the columns are dollars to the statement whatever form the engine keeps them in. It should also say that vl_dollars and vl_units only round in that case. The rule for a bare key still holds, but the reason changes: the stored order is the order of dollars. Everything else in the contract stays as it was. That covers the INSERT ... VALUES and UPDATE ... SET wrap, copies kept as stored, and wrapping only names and whole values in parentheses.

I'm only changing documentation in this header. The trigger rewrite and the conversion of older files live elsewhere. Tests should pin down three things. A sqlite3 shell write must read back in dollars, including text with '$' and ',' and a long decimal rounded to four places. No schema object may reference vl_ functions. An amount with cents too large for a double must stay exact as its decimal text.